The open/write/commit-or-fail sequence behind a whole-file write is spelled out by hand at each place that writes one, and make-song still writes its XM with a plain fopen/fwrite that can leave a partial file behind. Every tool should write its output whole or not at all, and share one way of doing it.

Today intro-capture's write_file is a template that drives AtomicFile by hand. It opens, clears errno, runs `write` on the stream, then commits or calls fail("cannot write"), and prints one line from error() when anything goes wrong. make-song does its own fopen, fwrite and fclose and, on failure, calls std::remove on the path. I move that whole sequence into AtomicFile as write_whole, which takes a std::function<bool(FILE*)>. Clearing errno before `write` has to stay, because whatever errno `write` leaves behind is the reason fail reports.

intro-capture's write_file then becomes a thin wrapper. It needs <functional>, and it no longer has to be a template. make-song drops <cerrno> and <cstring>, and its messages now come from error(). The header's usage example should show write_whole, with open, stream, then commit or fail kept for files written piece by piece. A test should check two things: a failing `write` leaves no file and error() names the path, and a successful write commits the full contents.